Reading phone numbers from long, spaced-out text spends more time than it should. Tokenizing ends with a second full pass over every token, only to turn a digit piece that follows an extension marker into an extension. Choosing runs repeats string work for every piece it looks at, even though only pieces starting with "(" or "+" can hold the "(0)" trunk mark after a country code. It also clears a counts array that is always written before it is read. Results must stay exactly the same; only the wasted work should go.

Right now `Tokenize` pushes every digit piece as `Kind::kPiece`. When the loop is done, it walks all tokens again. Any `kPiece` whose gap is at most 1 and that comes right after a token with `marker` set becomes `kExt`. That second pass touches every token, and all it needs is the token just before. I can make the same choice when the piece is pushed: at that point `tokens_.back()` is the previous token. So I'll add a small const helper that returns `kExt` when `gap <= 1`, the list is not empty and the last token is a marker, and `kPiece` otherwise. I'll use it at both places that push a digit piece: the plain word branch and the "555-0147x204" split. The helper is const, so `SmallVec` needs a const `back()`.

To be sure this matches the old pass, I check a few things. The old pass only changed tokens that were already `kPiece`. The helper is only called where a piece would be pushed, so year ranges stay `kWord`, and the `kExt` pushed after "x204" stays as it is. The marker flag has to be on the previous token before the next piece is pushed. It is probably set when the marker word is pushed, but I still need to check where `marker` is assigned. I also have to search for any other place that pushes `Kind::kPiece`. If one exists it needs the same helper, or it would quietly lose the conversion the old pass gave it. The gap passed in is the same value that gets stored in the token, so the `<= 1` test reads the same number as before.

In `Choose`, every piece in the inner loop calls `Text()` and then runs the trunk-mark test, which does `starts_with("(0)")`, `find`, and `IsCountryCode`. A piece can only match if it starts with "(0)" or starts with '+'. So I'll check `text_[t.begin]` for '(' or '+' first, and only then run the full test, which I'll move into its own `TrunkMark` function. This keeps results the same: the first branch needs a leading '(' and the second needs `piece[0] == '+'`, so nothing that matched before is skipped. I keep the full test intact instead of rewriting it around the first character. That way the trunk rule still lives in one place and reads the way it did.

`counts` is value-initialized with `{}` on every call to `Choose`. Inside the loop, `counts[j - i]` is written as `j` moves forward, and it is read only up to the longest length reached from the same `i`. So zeroing it does nothing useful. I'll drop the initializer and leave a comment saying the entries are written up to `longest` before they are read. I should look again at the reading code, to make sure no index past what this `i` wrote can be read. If one could, leaving the array uninitialized would be a real bug.

I decided against keeping the post-pass and just making it cheaper, for example by only scanning marker tokens. It would still be a second walk over the tokens. It would also leave the kind of a token wrong for a while during tokenizing, and anything that read kinds before the pass finished would see stale values.

Tests should check that the outputs are unchanged. "ext 204" and "x 204" after a number give an extension, and a marker followed by a wide gap does not. "555-0147x204" still splits into a piece and an extension. A year range after a marker stays a word. Both "+44 (0)20" and "+44(0)20" still drop one digit from the count, and a "(0)" that does not follow a country code does not.